Each ferovia subcommand parses its own arguments by hand, and they disagree. station-sim loops over its arguments, writes its usage text by hand, and prints its own messages for a bad --com or --boot value or an unexpected argument. stop and the manual sender commands each do this differently again. The wording, the exit codes and whether help is shown after an error all vary from one command to the next. I want station-sim to declare its options the way the other commands do, so that its help, its refusal messages and its port range come from one common place and stay consistent.

Today stationSimCommand walks the argument vector itself. It answers --help or -h by printing kUsage and returning 0. It accepts --com, --script and --boot only when a value follows. A --boot value goes through secondsFromText, and --com goes through wholeNumberFromText with the literal bounds 1 and 32767. Anything else is reported as "argument inattendu", followed by the usage, and returns 2. A missing --com also returns 2 with the usage. Every message carries the "station-sim : " prefix, written by hand in each branch. The port range is a magic pair of numbers that is not tied to kFirstComPort or kLastComPort.

The other commands are moving to a shared declaration in app/cli/Options.h. Each declares a CommandSyntax with its name, usage, about text, options, and the way it words and handles refusals, then calls runWithOptions with a function that reads the parsed values. I want station-sim to follow the same pattern rather than keep its own loop, so that help and error output are produced in one place. I could have kept the loop and only swapped in the shared error types. That would still leave a second usage text to keep in sync with the options, and that is exactly the drift I am trying to end.

kSyntax declares three options. --com comes from comPortOption, with a help line that quotes the range through rangeText. --script and --boot are text options named FICHIER and SECONDES, each with a help line and an expects phrase. I keep the long explanatory text, including the script grammar, as the about text, moved over word for word. Wording::unexpectedArgument preserves the current "argument inattendu" phrasing. Refusals::withHelp keeps printing help after a refusal, and the prefix stays "station-sim : ".

The body of the command becomes runStation, which takes a ReadArguments. It reads the number for --com and the text for --script and --boot. --boot still needs its own check, because secondsFromText is specific to this command. An invalid value now throws UserError with the same message instead of writing to cerr. A missing --com throws UsageError("indiquez le port avec --com N."). I expect runWithOptions to turn these into the prefixed message and the right exit status, but I still need to confirm that UserError maps to 2, as the old code returned, and that UsageError appends the help. The signal handling, the simulator run and the removal of the link stay exactly as they are. stationSimCommand reduces to a single runWithOptions call, and runStation joins the anonymous namespace. The include of base/WholeNumber.h is dropped and Options.h is included instead.

One edge case is the --com range. It now follows whatever comPortOption enforces, kFirstComPort to kLastComPort, rather than 1 to 32767. I should check that those constants still agree with the old limit, or accept the change on purpose. Another is a trailing --com with no value. That used to fall through to "argument inattendu", and the shared parser may word it differently now.

Tests should pin down several behaviours. --help prints the usage and the about text and exits 0. An unknown argument produces "station-sim : argument inattendu «…»." followed by the help, with status 2. Out-of-range and non-numeric --com values are refused. A bad --boot value gets the exact French message. A missing --com gets its message and the help. And a valid invocation still reaches the simulator with the parsed com, script and boot values.